The comments on SinCos overstate its accuracy. They promise "a few units in the last place" for ordinary angles, and they misdescribe why large angles switch to an exact remainder. Callers need a stated error bound they can rely on, including how the error grows with the angle's magnitude.

The comment above kReducibleLimit claims that the single-precision reduction "stops working" past its limit. In fact the reduction degrades steadily as the angle grows, because both the rounded 2*pi and the rounded product 2*pi*q contribute error proportional to the angle. It fails outright only much further out, near 5e7, where the remainder leaves the range the fold handles, and the 32-bit quotient overflows only near 1.3e10. I am rewriting the comment to give these three distinct thresholds. The reason for switching to an exact remainder at 1.0e6 is keeping the accuracy bound tight, not avoiding a crash. The limit value itself stays as it is.

The header comment for SinCos needs the same honesty. I am replacing "a few ulp" with an absolute bound of 2.5e-7 + 1e-7 * |angle| and noting that sin(-a) is exactly -sin(a). A test should sweep angles up to and past 1e6 and check the absolute error against that bound. It should check that sin(-a) equals -sin(a) exactly, that infinities and NaN give NaN for both outputs, and that very large angles still yield sine and cosine values consistent with each other.